The scaler only reads clamped edges and treats the image as one piece. A tile that repeats seamlessly gets seams once enlarged, because its border pixels never see the opposite side. On a sprite sheet or tile set, neighbouring sprites bleed into each other. We want callers to choose wrap-around edges for tiles, and cell-by-cell enlargement for sheets, in both colour modes, at every factor, and for row bands. The result must be exactly the same on every instruction set, and it must keep the promise that bands piece together into the whole image.

This test file checks each mode's `whole` and `band` entries against the plain implementation in `reference::upscale`. It runs on random images of few colours, for both colour modes, factors 2 to 5, and every instruction set's build of the pass. Targets carry an extra row of sentinels, so any stray write shows up as a mismatch. None of it touches edges. The new `upscaleWithOptions` entry and its `ScaleOptions` (colour mode, edge mode, cell size, row range) are untested here, and the per-cell loop in the dispatch code is exactly the kind of code where off-by-ones live.

I extend `expectAgreement` rather than writing a second comparer. It takes an optional `reference::Edges`. When that is absent, the old path through `mode.whole` or `mode.band` runs unchanged. When it is present, the call goes through `upscaleWithOptions`, with options built by a small `optionsFor` from the mode, the edges and the rows. The reference has to take the same `Edges` (wrap flag, cell width, cell height), and it still needs a look that its default value means clamped edges and one cell. The failure message now names the edge rule and the cell size, because a bare element index is useless when three edge setups share one loop.

The new agreement test runs 20 rounds per parameter, with sizes from 1 to 40. Each round tries three setups. The first is wrap with no cells. The second is cells whose sizes divide the image, and the third is cells whose sizes do not, so the right and bottom cells come out smaller. The wrap flag alternates between rounds and is flipped for the non-dividing setup, so both rules meet both kinds of cell. The `cellSize` helper draws from 1 to side+2 and retries up to 100 times. That also covers cells larger than the image, which the dispatch code clamps to the image's own size. Each setup is checked whole, as first rows up to a random cut, and as a band from cut−1. The overlapping band matters with wrap, since a band's top and bottom rows read rows across the opposite border.

Agreement with a reference only proves that two implementations agree, so I also pin down what the header promises, using the library alone. For `WrappedIsTheMiddleOfAClampedTiling`, the image tiled 3×3 and enlarged with clamped edges must contain, in its middle tile, the wrapped enlargement. The sizes include 1×1, 2×1 and 1×2, where wrapping reads the pixel itself or its only neighbour. For `CellsAreTheSheetCutEnlargedApart`, every cell is cut out, enlarged alone with the same edge rule, and compared with its place in the sheet's enlargement. The sheets include cells of one pixel in width or height, cells as wide or as high as the sheet, and sizes that do not divide the sheet.

These property tests use plain `TestWithParam` rather than `OnEveryInstructionSet`. They state facts about the public entry, and the agreement test already covers every set. I pull the mode and factor list into `everyModeAndFactor`, and the naming lambda into `nameOf`, so both suites share them.

Alongside this, the header needs to document `upscaleWithOptions`. The dispatch code must loop over the cells a band meets. A benchmark of the sheet, wrapped and in 32×32 cells, shows what the cell loop costs next to clamped edges.